The key editor only lets a keyboard key carry one modifier: ticking Ctrl and then Shift drops Ctrl. The key field can't take a combination such as Ctrl+Shift+A or Ctrl+Alt on its own, and Esc can't back out of a press. Refreshing the macro library jumps the chosen macro to another one. Save and Cancel enable and disable together, and Cancel only reshows the fields without undoing what was already written to the mouse. The number fields accept any text. I want combined modifiers, real combination capture, a working undo, and number fields that take digits only.

Today the panel treats the modifier options as a single choice. SetModifier takes option 0 to 4 or -1, and GetModifier reads one back. So even though BindControls already turns off auto-exclusivity on the option buttons, ticking a second one replaces the first. Key capture is a single CaptureKey(ScanCode) call per press. The test that pressed right Shift and expected the Shift option ticked shows that a modifier press just picks that one option. Nothing records what was held while the next key came in, so a combination cannot be built, and there is no way to leave the field unchanged.

I want the panel to hold modifier bits instead of an option index. I'll store them in modifiers_ as an optional byte, where no value means no option chosen, which is still a state of its own. ToggleModifier(option, on) then ORs in or clears the bits for Ctrl to Win, and option "none" clears them all. Left and right modifiers share one option each; kModifiersPerHand is kModifierRows / 2. Toggling off one hand's option therefore has to take away both hands' bits. The editor's select-changed handler will pass the button's on/off state through, and a ShowModifiers helper will tick the options from the bits.

For capture I'd rather have a small session than stretch the one-shot call. Entering or clicking the key field begins capturing and saves the current fields in beforeCapture_. Presses update pressedModifiers_ and heldModifiers_. A non-modifier key ends the capture with that key plus whatever was pressed. If every modifier is released without a key, TakeModifiersAlone makes the modifiers themselves the function. Esc, scan code 0x01, restores beforeCapture_ and ends the capture. I also have to watch out for events with no usable native scan code: PcKeyOf returns nothing below kEvdevToNativeScanCode, and those events must be ignored rather than taken as a key. KeyCaptured is still emitted only when the panel took something.

The macro list refresh clears and refills the combo, and that loses the selection. I'll remember the current index and restore it when it is still in range. That is correct for adding, renaming or editing a macro. When a macro is removed the device renumbers keys, so the editor's new MacrosChanged reopens the stored key when its current code no longer matches Assignment(). That is why the accessor is needed.

The single EnableSaveButtons flag can't say that a change was stored but can still be undone. It becomes two flags: savable while the fields show an unstored choice, undoable while there is something to revert. ShowCurrent goes away, because Cancel now means Undo in the editor. Undo writes back the code the key had when it was opened, then reopens the key. The editor's Save already writes complete choices immediately, so afterwards save is off and undo stays on. BindControls starts both flags off. Each number edit gets a digits-only validator limited to kMaxNumberDigits, which is 3.

Tests should cover several things. Ticking Ctrl then Shift keeps both, unticking one leaves the other, and "none" clears all. Holding Ctrl and Shift and pressing A captures all three. Pressing and releasing Ctrl and Alt alone captures them as the function. Esc restores the earlier fields and sends nothing. A press without a native scan code is ignored. Adding a macro keeps the chosen one, and removing one reopens the stored key. Cancel restores the mouse's code for the key from when it was opened. Letters can't be typed into the number fields. The old capture test is dropped and will need rewriting against the new capture, probably with QTest key sequences.